The loop-filter search drives its trial settings with its own row wavefront, a class kept in the threads module beside the worker pool, while the coding of a picture already runs on the shared macroblock wavefront. Two implementations of the same waiting logic (polling, sleeping, the gap between rows) have to be kept correct and tuned separately. The filter search should run its trials on the shared wavefront, and the duplicate should go away. The output must stay exactly the same, rows must still be kept 8 macroblocks apart, and running short of memory should cost speed only.

Today `filter_rows` resets `quill_rows` with `t.n * mb_height_` rows in bands of `mb_height_`, so that every setting is a separate picture whose first row waits for nothing. It sets a poll time from `quill_row_poll_us` and a gap of 8, and each pool thread claims whole rows and calls `filter_row`. That function copies the row from the reconstruction and deblocks each macroblock, calling `wait_above` before and `finished` after. It then records the SSE of the row above, and of the last row too. `init` sizes the rows object for `2 * mb_height` up front and fails with -ENOMEM if it cannot. All of this exists even though the filter search could run on the shared wavefront.

The shared `quill_wavefront` already covers the same ground. It has `reset(rows, cols, threads)` and `run(pool, ...)` with a per-macroblock callback and a per-row callback. So I am splitting `filter_row` into `filter_mb` and `row_filtered`. `filter_mb` deblocks macroblock `mx` of row `k` and copies the row from `rec_` when `mx == 0`, before any deblocking in that row, as the old loop did. `row_filtered` computes the finished SSEs. `filter_row` stays as the serial composition, so `row_coded` and the single-thread path behave exactly as before, minus the now-pointless `rows` argument.

I could have kept the band idea and asked the shared wavefront to support bands. But running one wavefront per setting is simpler and needs nothing new from it. The loop over `t.n` resets the wavefront to `mb_height_` rows between settings and offsets `my` by `i * mb_height_`. The settings run one after another rather than overlapping at band edges, which probably costs little with only a few settings. The lambdas are passed through `std::ref`, so building the std::function arguments allocates nothing per setting.

The allocation moves too. `init` no longer reserves wavefront state, and `filter_rows` only takes the threaded path if `pool->size() > 1` and `reset` succeeds. Otherwise it filters serially in order. Running out of memory therefore only slows the search, and the output stays the same either way. I no longer set a poll time here. Whether the shared wavefront picks a sensible one for the pool by itself still needs a look before `quill_row_poll_us` goes. The gap of 8 still has to hold, so the shared wavefront's `set_gap` must really keep a row `gap` macroblocks behind the one above, and not just enforce above-right.

Once nothing uses it, `quill_rows` goes: its class, its `reset`, `wait_above` and `finished`, `quill_row_poll_us`, and the `<memory>` include in threads.h. The header comments change to say the module only holds the worker threads. The filter search's header includes wavefront.h and holds a `quill_wavefront`, and it declares the three row/macroblock functions. Its class comment should describe `row_coded` accurately as well.

The wavefront test should pin down the gap. Its trace takes a gap and checks that, when a macroblock starts, the row above has finished column `col + gap - 1`, clamped to the last column. It should also run a shape with a gap of 8, including one wider than the picture, where the clamp means waiting for the whole row above. Correctness of the filter search itself rests on the results being bit-identical to the serial path. A comparison of the chosen offsets and row SSEs between a one-thread and a many-thread pool would be worth having.